Transactions currently speak to SQLite directly. They open with "BEGIN IMMEDIATE", nest with savepoints, and end with COMMIT or ROLLBACK, all run on the raw sqlite3 handle. The database layer is gaining a PostgreSQL backend so that several computers can share one database. Transactions, including nested ones, need to begin, commit and roll back correctly on whichever engine the connection uses.

Today the Transaction constructor, Commit and Rollback call Exec on conn_->db. That handle is a sqlite3 pointer. The outermost level runs "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". Inner levels, chosen by transactionDepth, run savepoints named kv_sp plus the level. The nested rollback sends "ROLLBACK TO sp; RELEASE sp" as a single two-statement script. A connection backed by the server has no meaningful sqlite3 handle, so none of this works there. The connection now carries an Engine. I route the outermost begin, commit and rollback through its Begin, Commit and Rollback. Each engine can then choose its own form: SQLite keeps the immediate write lock, and PostgreSQL probably sets up things like its lock timeout.

Savepoints are plain SQL that both engines accept, so I send them through Execute with the same names. Execute is documented to run statements as they stand, which should cover the two-statement rollback script. I still need to check that the PostgreSQL implementation sends the whole string as one simple query rather than preparing it. The depth bookkeeping and the FinishStreams call before ending stay where they are. Tests should cover nested commit and rollback at depth two on both engines, and a DbError on a closed database.